When the server refuses an account switch (for example with HTTP 500 "No such account"), the switch is only logged and then reported as successful. The client records the refused account as current, and later orders name an account the server never switched to. A refused switch should come back as an error, and the client should stay on the account it had before.

Today `switch_account_rest` keeps the cookies, and on a status of 400 or more it writes the `[auth] switch_account got ...` diagnostic. It then still returns success. So `broker_->switch_account("NOPE")` succeeds and `client_->current_account()` becomes "NOPE". The next `place_order` sends "NOPE" as `accountId`, but the server is still on the old account. The fix is to return an error after the diagnostic. I build it the same way other HTTP failures are built: `http_error_from(HttpFailure::status_failure(status, url, body))`. The caller then gets a normal `BrokerError::http` carrying the status, the URL and the server's message. I pass the body only when `body_error` is not set, so a body that failed to read is not reported as the server's text. I keep the log line as it is.

The client probably sets the current account only after the call succeeds, but I still need to check that it does not set it first. The test should pin down four things. The exact error is `HTTP 500 from <base>/api/accounts/switch?accountId=NOPE: No such account: NOPE`. The current account stays "L-2002" after the refusal. The next order's body names "L-2002". The log line is still expected.